Every ruvo-cli command that touches the database, `reenviar` among them, refuses to run unless `--db ARQUIVO.FDB` is passed. Callers who work against one usual database must repeat the path on every call. The wanted outcome is that `--db` becomes optional on these commands, with a usable connection when it is left out. The usage and help text should show it as optional.

Right now `Reenviar` builds its `TConexoes` from `args.Obrigatorio("--db")`. When the flag is missing it probably throws the usage error before any work starts. The registered usage string and the header comment both list `--db ARQUIVO.FDB` as required. The same pattern appears in `guias`, `receber`, `fechar`, `carregar-chaves`, `marcar`, `solicitar-saldo`, `complemento` and `contas`. So the fix belongs in one shared place and not in each command. I'll have `TConexoes` take the parsed `TArgumentos` and decide there: use `--db` when it is given, otherwise fall back to a default. That way the fallback rule lives once and the commands only pass `args` along. I still need to look at the `TConexoes` constructor and settle what the default is and how it fails when no default exists.

In `reenviar`, the checks before the connection stay as they are. Stray positionals, no `--protocolo` or `--guia` entry, or `--offline` together with `--pasta-banco` still throw `UsoInvalido`. Only the `TConexoes` line, the usage string and the header comment change, the last two to `[--db ARQUIVO.FDB]`. Tests should pin down three cases. An explicit `--db` still opens that file. Leaving it out no longer gives a usage error. The combination of `--offline` and `--pasta-banco` stays rejected.